The main window never shows which directory a job's output files will be written to. When the user has stored a working directory, it silently overrides the GDSII file's own folder. Users want the status bar to name the current working directory at all times, and to say when it is the GDS file's own directory. That way they know where results will land.

Today CMainFrame's status bar holds the message pane and the LockKeyPanes for CAP, NUM and SCRL, and nothing else. The job's working_dir is changed by ChangeWorkingDirectory from the directory dialog inside OnSelectGdsFile, and probably by OnWorkingDirectory too. It also comes back from the profile a previous session stored. None of these paths shows the value. I'll add a permanent QLabel to the status bar. I'll expose it through a working_dir_pane() accessor so tests can reach it, and give it an accessible name. A single ShowWorkingDirectory() fills it in: an empty working_dir reads "that of the GDS file", anything else shows the path. A permanent widget keeps the text visible when temporary messages replace "Ready".

Rather than trying to catch every mutation, I'll call ShowWorkingDirectory from the constructor and from UpdateTitle, which runs after a CFG is selected. I'll also call it explicitly after a failed scan and after the directory dialog. OnWorkingDirectory probably needs the same call, and that still needs a look. A test should check the pane's initial text and its text after a scan in the working directory. It should also check that a stored WorkingDirectory is shown at start-up and still holds after a GDS scan elsewhere.